The console's published variables and commands reach straight into the game system's fields for the state of play: the camera, the time factor, the level, the auto-move switch, and the particle system's energy loss. The simulation is being moved out of the game system into a separate world value that can run on its own for replays and checks. Once that happens, these console hooks would point at state that no longer lives there. The console should keep offering the same names with the same behaviour, and they should read and write the simulation's own state. EnergyLoss in particular should no longer depend on whether sparks exist.

Right now the executor's class info publishes AutoMoveCamera, TimeFactor, Level and EnergyLoss by reading fields on GlobalSystem directly. The CameraPos command does the same, reading GlobalSystem->Camera->Position. EnergyLoss is the odd one. It asks GlobalSystem->Particles for its energy loss and falls back to 0.2f when there are no particles, and the setter quietly does nothing in that case. So a tuning value that shapes play depends on an object that is only a picture.

The game system is becoming a viewer that keeps a TWorld member called World, and the state of play moves there. The system's constructor no longer sets Level, TimeFactor, AutoMoveCamera, RoundState or DemoMode. The screen code already reads S.World.RoundState and S.World.DemoMode. So every accessor here has to go through GlobalSystem->World. AutoMoveCamera, TimeFactor and Level become World.AutoMoveCamera, World.TimeFactor and World.Level. CameraPos reads World.Camera.Position, which is now a value and not a pointer. For EnergyLoss I give the world its own field, World.EnergyLoss, and the console reads and writes it directly. It is a simulation parameter that a replay must reproduce, so it should not live on the spark system at all. That also removes the null check, because the world always exists while the system does. I probably still need to look at how the particle system gets its loss value from now on, either by reading the world's field or by some other route.

I am not writing to World.Level directly for Level. The setter keeps calling GlobalSystem->SetLevel(V), which probably does more than store the number, such as retitling and resetting the point. Keeping that single entry point matches the header's rule that the system writes into the world only through the world's own operations. The same goes for Reset, which still calls Restart(false). The TimeFactor pair keeps its replay branch. While Replaying() is true the console edits PlaybackSpeed, which stays on the system, and otherwise it edits the world's time factor. I must keep that choice intact so a console tweak during playback doesn't rewrite the recorded factor.

There is a quieter point in the direct writes. Setting World.AutoMoveCamera, World.TimeFactor or World.EnergyLoss from the console while a point is being recorded changes the simulation outside the frame input record. I should check whether the replay recorder captures these values, or whether they are fixed per recording. This change doesn't settle that either way.

The Exceptions header moves from platform to sim along with the rest of the simulation, so the include changes to match. Beyond this file, anything else that touched GlobalSystem->Camera, Level, TimeFactor or Particles->EnergyLoss needs the same treatment, and the particle system's old EnergyLoss/SetEnergyLoss accessors probably go or get fed from the world.

A test should pin down a few things. Setting EnergyLoss through the executor should change World.EnergyLoss, and reading it back should return the same value. Setting TimeFactor during a replay should change PlaybackSpeed and leave World.TimeFactor alone, and outside a replay it should do the reverse. Setting Level should go through SetLevel so World.Level updates. CameraPos should print the world camera's position formatted to two decimals.